When a path exists but is requested with a method it has no route for, such as PUT or a plain GET on a form that only takes POST, the client gets the generic not-found page. That is misleading: the path is there, only the method is wrong, and clients and tools cannot tell which methods would work.

Such requests should get a 405 "Method Not Allowed" reply with an `Allow` header listing the methods the path does accept. A GET route should count as allowing HEAD too. A HEAD request should get the headers and length but no body. Paths that truly do not exist should keep their 404.

Right now the route lookup has only one way to fail, `RouteNotFound`, and `ExceptionHandler` turns that into a 404 through `call_status_handler`. A miss on the method and a miss on the path end up in the same place. So "POST /t/hello" probably looks exactly like "/t/missing" to the client. The router needs to tell the two apart. When some route matches the path but none matches the method, it should throw a separate exception that carries the allowed methods, `Exceptions::MethodNotAllowed`.

I'd rather use an exception that mirrors `RouteNotFound` than have the router write the reply itself or register fallback routes for every path. This keeps filters behaving as they do for the not-found page: the before-ALL filters run, and the after-ALL filters and the method-specific before filters do not. It also lets a status handler for 405 replace the default text. The handler should set `Allow` before offering the error to `call_status_handler`, so a custom page still carries the header. It should do nothing if the reply is already closed or its headers have gone out. The default reply is plain text, "text/plain; charset=UTF-8", with the reason phrase as the body.

There are a few edge cases to handle. A GET route implies HEAD, so the list for "/t/hello" reads "GET, HEAD". For "/t/users/:id", with GET and PUT declared, it reads "GET, HEAD, PUT", so the order needs to be stable, and alphabetical fits. Methods compare case-sensitively, so "get" on a POST-only path is a 405. OPTIONS gets no special handling and is also a 405. For HEAD, Content-Length stays 18 while the body is empty. A DELETE on an unknown path must still be a plain 404 with no `Allow`, and a correct POST a plain 200.

In the test fixture I'll declare a POST-only "/t/form" and add a PUT route on "/t/users/:id", so the allowed lists have more than one shape. Then I'll run a table of method and target cases. Each case checks the status and the presence of `Allow`, and each 405 case also its exact value, the content type, the body (empty for HEAD), the Content-Length, and that the trace holds only "before ALL" with the method used.